While a recording runs, the clock tick that updates the current time and checks the sources is a coroutine loop. It sleeps, wakes and is rebuilt on every start. I want one reusable timer instead, which is cheaper and whose on/off state tests can check plainly.

Today `ponteiro_` is an `std::optional<Tarefa<>>`. `iniciarPonteiro` cancels any previous one and launches a coroutine that loops on `c.dormir(intervaloDoRelogio)`. It guards `this` with a `QPointer` and calls `mudarAgora(relogio_())` and `conferirFontes()` on each pass. `encerrar` and the destructor cancel it. Each recording therefore allocates a new task and cancellation machinery just to get a periodic tick. Tests have to reason about `cancelada()`/`terminou()`, and `terminou()` needed `QTRY_VERIFY` because it finishes asynchronously. A `QTimer` member owned by the `Gravador` does the same job more simply. I connect its `timeout` once in the constructor with `this` as context, which makes the `QPointer` guard unnecessary, and I set `Qt::PreciseTimer` to keep the tick regular. `start` restarts the timer cleanly, so a second start needs no cancel.

`encerrar` and the destructor call `stop()`. The accessor returns `const QTimer&`, which needs `<QTimer>` in the header. Tests should pin down that `isActive()` is true while recording and false immediately after stopping and saving, without any retry.